When the program starts without XDG_RUNTIME_DIR in its environment, as under a login without a session manager or from a cron job, a complaint about the missing runtime folder from Qt's standard-paths code can end up in its error output. That noise looks like a fault and clutters logs of unattended runs. The start should be quiet about it, with no mention of XDG_RUNTIME_DIR or QStandardPaths. The process-level tests should guard this. Their reading of the day's log file should also match the log's encoding, which is now UTF-8.

The process tests drive the real program through the Pelvor helper. Today that helper builds a custom environment only when a platform name is given, and then it only sets QT_QPA_PLATFORM. There is no way to start the program with XDG_RUNTIME_DIR missing. So nothing catches the warning Qt gives when it looks for a runtime folder and finds none. The remedy in the program is to hand Qt a runtime folder of its own before Qt looks for one. A test has to show that this holds for a real start, not for an in-process call.

I extend Pelvor with a trailing withoutRuntimeDir flag that defaults to false. Existing callers stay unchanged. The environment is built when either a platform name or the flag is given. QT_QPA_PLATFORM is inserted only when a name is present, so the flag alone does not set an empty platform. XDG_RUNTIME_DIR is removed only when the flag is set. Removing a variable that is already absent is harmless, so the test also works on machines without a session. I prefer this to a second helper class because the process set-up, program path and waiting stay in one place.

The new test uses a folder without settings, the same start the screen-less test already uses. That start ends on its own, so ASSERT_TRUE on Ended() holds. The test then checks that the error output contains neither "XDG_RUNTIME_DIR" nor "QStandardPaths". I check both strings because the warning's wording may change while one of them stays. On failure it prints the whole error text, so a new message is visible at once. While here, I make the platform loop bind by const reference instead of copying each QString.

The logger now writes UTF-8; its own tests in another file expect multi-byte sequences for text such as "Zoë" and "Ωmega". So Log() here must decode with fromUtf8 instead of fromLatin1. Otherwise any non-ASCII text in the day's log reads back garbled, and checks on log content would fail or pass wrongly.